Schedule errors in the exchange layer carry their reason as a raw static C string. Callers that need to react to a particular failure, such as the lowering code that detects a SENDPICP alignment failure, have to compare the error's reason text against a hard-coded string literal. A typo or a rewording on either side silently breaks that detection, and nothing checks that reasons are distinct or non-empty. Schedule reasons should be a closed, named set that callers can match exactly. The user-facing and debug texts of existing errors should stay the same.

Right now ExchangeError::schedule takes a const char* that must point to static text, stores it in reason_, and reason() wraps it in a string_view, or returns an empty view when it is null. Equality compares reason() by text so that copies compare equal. The only way to ask "is this the alignment failure?" is what is_alignment_failure does in the lowering code: check that kind() is Schedule and that reason() equals "SENDPICP instruction alignment". Every producer, such as checked_add and next_offset, threads a raw string through. The texts are the real identity of a reason, and the compiler checks none of them.

I am replacing the pointer with a ScheduleReason enum from its own header. reason_text turns a value into its display string. schedule() takes the enum, reason() returns reason_text(reason_) only when kind_ is Schedule, and is_schedule(reason) compares kind and value together so callers stop matching on text. Equality compares reason_ directly. Because non-Schedule variants keep the default ScheduleReason{}, this stays consistent. I need to state that the field has meaning only for Schedule. Otherwise tile(0).is_schedule(ScheduleReason{}) could look true; the kind check makes it false. I could keep the string and just add named constants, but an enum makes the set closed and enumerable. That lets a test iterate over it.

Every call site that passes a literal has to change: the helpers that take a const char* reason, and is_alignment_failure. message() and debug() should still print the text, so "Schedule(\"sender delay\")" and "exchange schedule is not encodable: sender delay" stay the same. The header comment's example of the debug form should be looked at again. Tests should cover several things: equality and inequality by reason, is_schedule on matching and non-matching reasons and on another variant, reason() being empty for non-Schedule variants, unchanged texts, and that every reason has its own distinct non-empty text, including the SENDPICP alignment string.